Undo can't take back cell values that are written outside the in-place cell editor. Examples are nudging a number with the mouse wheel, Fill Down, and accepting or cancelling the formula bar. Undo does nothing for these or restores the wrong state. Each of these writes should be undoable like a normal cell edit, and a whole Fill Down should undo as one step. Once cells change through these paths, Undo must not restore a stale whole-sheet state that no longer matches the sheet.

Today the mouse-wheel micro-adjust and FillDown both call grid.SetCellEx directly, and so do the formula bar's accept and cancel paths. Those writes bypass the grid's cell-level history, which only records edits made through the in-place editor. Meanwhile the undo commands also keep per-sheet snapshots, and those snapshots still describe the sheet as it was before the direct write. An undo after a wheel nudge therefore either has nothing to revert or rolls back to a snapshot that is out of date.

I'm routing these writes through a single helper, WriteCellWithUndo, declared with the other undo commands. It records the write in the view's CellUndo history and clears the snapshot history. I prefer this to calling CellUndo at every site, because each caller would otherwise have to remember to discard the snapshots as well. The in-place editor already records its own edit, so gridEditCellDone only needs to reset SnapshotHistory(*view) and must not write again. FillDown touches many rows. I'm wrapping its loop in CellUndo.StartSequence and StopSequence so the whole fill is a single undo step, not one step per row. It keeps its AutoRecalc handling around the loop.

Tests should check a few cases. A wheel nudge followed by Undo restores the old number. Undo after Fill Down clears every filled row at once. An edit made after a snapshot-producing command leaves no stale snapshot for Undo to apply. The cancel path for the formula bar should also be checked, since it writes EditStartText back and that restore now becomes an undoable step of its own.